The tanh-approximation GELU spends most of its time on a check, not on the math. Before each run goes to the fast exp path, the code checks that every value lies within the range where exp_f32 gives the same bits as glibc's expf. That check does not vectorize, and it costs most of a GELU call. I want the check to compile to vector code while still rejecting NaN, infinities and anything outside [kExpF32Min, kExpF32Max], so that results stay bit-identical.

Right now gelu_tanh_run fills a run buffer e and then folds two float comparisons per element, e[i] >= kExpF32Min and e[i] <= kExpF32Max, into a bool in_range with &=. A NaN fails both comparisons, so it forces the std::exp fallback. The compiler does not turn that bool reduction over float compares into vector code, and a scalar loop over the whole run ends up costing most of a GELU call. I want to keep the semantics exactly and change only how the test is expressed.

My plan is to do the test on the integer bits. I reinterpret each float as a uint32_t and pick a limit from the sign bit. For negative inputs the limit is the bits of -kExpF32Min, and for non-negative ones it is the bits of kExpF32Max. I then compare the magnitude bits (u & 0x7fffffff) against that limit. For non-negative IEEE floats, integer order matches float order. Infinities and NaNs have magnitudes above any finite bound, so they fall out for free. Negative zero compares as zero and passes. I OR the per-element flags into a uint32_t and test for zero at the end. A uint32_t reduction with a select is the kind of loop auto-vectorizers handle well. I put this in a small helper in the anonymous namespace and add a static_assert that kExpF32Min is negative and kExpF32Max is positive, since the sign-split logic depends on that. I also need <bit> and <cstdint>. The std::exp fallback stays as it is.

A test should check that the values exactly at kExpF32Min and kExpF32Max are accepted. The next float outward on each side should be rejected. It should also cover ±0, ±inf, and NaNs with either sign bit set. GELU output should match the old behaviour bit for bit on runs that mix these values.